Typing into a long line is slow when the caret sits in a piece that is already as long as a piece may be, which is common because a long line is broken exactly where it reaches the limit. The first key outgrows that piece, and the pieces are broken again. The next key outgrows the new piece and causes the same work again. So every keystroke lays out the whole region around the caret, not just the piece being typed into. After the first key, each key should lay out only its own piece. The display should still show the text in its pieces, with no piece longer than the limit.

Today `LinePieces::edit` finds the breaks between `from` and the end of the region the edit affects, erases them, and calls `split` over `[from, to)`. `split` breaks a piece once it reaches `kMaxPiece`. Two things follow. First, pieces before the edit are rebuilt even though the display probably already holds them. Second, every fresh piece comes out full-length, so the next character typed into one outgrows it and triggers the same work again. I want to keep the breaks before the piece that holds `at`. I advance `begin` with `lower_bound` to the first break at or after `at`. The new split starts at the break before that one, or at `from` when there is no earlier break past `from`. The fresh pieces are split at `kMaxPiece / 2`, which leaves room for many keys before any piece has to be broken again. Rather than changing the limit everywhere, I give `split` a `most` parameter that defaults to `kMaxPiece` in the header, so other callers keep full-length pieces.

Because pieces broken afresh can now sit in different places than in a freshly opened text, the replace-all undo test can no longer compare against a fresh editor. It should compare the display with `displayOf` and check that no block exceeds `kMaxPiece`. New tests should pin down three things. After the first key, each key's laid-out units stay within the typed block's length. Syntax-tree edits still arrive at the correct row and column. The display matches the text after typing and backspacing in the middle of a minified file.